Walking, searching or checking a large catalogue is slow because every description file is opened and read one after another on the calling thread. The files should be read ahead in the background, and events, their order and the reported problems must stay exactly as they are today.

Today TDescFile only fills its buffer itself through Open(path, folder), which reads the file and records a TDescRead result that Opened() and Result() report. The walk, the search and the check each keep TDescFile objects from file to file so that their buffers are used again. If other threads read the files ahead, the bytes arrive in a platform::TReadBuffer filled elsewhere, and there is no way to put them into a TDescFile without copying or reading the file again. So I'm adding Exchange: it swaps FBuffer with the caller's buffer and takes over the result of that reading. Swapping rather than moving means the TDescFile's old buffer goes back to the reader to be used again, so allocations are still reused.

The stored result must include failures, so that Opened() is false and Result() explains why, as if Open itself had failed. The reports, such as NotReadProblem in the check, then stay the same. I need <utility> for std::swap. The walker and the check will then open files through the read-ahead (FAhead.Open(FFile, path)). Whether the folder-relative path handling that Open did is carried over needs a look. A test should check that a file handed over by Exchange gives the same text and the same Opened() and Result() as one read by Open, including for a file that is missing.